When a screen reader user presses the volume optimizer button in the main window, the screen reader gets no answer to the press until the modal optimizer is closed again. While the optimizer is open, the screen reader treats the press as still pending, which makes the optimizer awkward or impossible to use without sight. The same thing happens with the command keys offer link and its modal question. The press should be answered at once, and the modal should open afterwards, so a screen reader can read and operate the optimizer normally.

Right now Image1's clicked signal is connected directly to TFormMain::BtnVolOptClick. So the modal optimizer runs inside the click emission, and the press that started it does not return until the wizard's exec loop ends. An accessibility press action is probably waiting on that same return, which is why the screen reader stalls. The command keys link in ConnectCommandKeysOffer has the same shape: its lambda calls OfferCommandKeys, and that shows a modal question inside the click.

The least invasive fix is to make both connections Qt::QueuedConnection. Then the click returns immediately and the handler runs on the next event loop pass. I could restructure the handlers to open the dialogs non-modally, but they depend on the modal result (volumes and channels handed back, a message box answer). Deferring the call keeps all that logic unchanged. I'll leave a comment at each connect explaining why it is queued, so nobody "simplifies" it back to a direct connection.

The tests have to follow. Every ConfigWindowTest that clicks Image1 now needs a QCoreApplication::processEvents() before checking results. The test that already processed events once needs a second pass, since its close is probably also deferred. In the main optimizer test I'll assert that ran is still false right after click() and only true after processing events. That pins down the ordering itself, not just the final outcome. The CommandKeysOffer test needs the same processEvents after each Activate().